The render program's sources and tests do not match the project's formatter today. Wrapped calls, one-line struct declarations, long initializer lists, comment alignment and the order of using-declarations all differ from what the formatter produces, so any formatting check fails and later edits come with unrelated layout noise. Please bring these files in line with the formatter's output, so that reformatting any of them changes nothing and future reviews show only real changes. Nothing should behave differently: same messages, same command lines, same test expectations.

The render test file, and several sources around it, were wrapped by hand. Call arguments are continued at whatever indent looked right, anonymous structs such as the `cases[]` tables are declared on one line, the refused option lists pack two or three entries per line, trailing comments are lined up by eye, and `using test_support::TempDir` comes before `using test_support::names_in`. Running the formatter over these files would rewrite much of them, so the files and the formatter's output currently disagree.

I want the files to be exactly what the formatter produces and nothing else. The lines suggest a column limit of 100, so I let the tool decide the layout instead of picking my own. Some brace lists that overflow, such as the refused option lists, go to one element per line, and so do the per-case initializers in `cases[]`, for example the args, track_frames and seven-number array in RatesTimelineFramingAndRefusals. Struct bodies open onto separate lines. Chained member access after a long call, such as `.out` in `probe` and `.exit_code` on the ffmpeg run, moves to its own line. A trailing `<< c.args[1]` or `<< name` wraps under the expression. Calls that fit shrink back onto one line: `render_in`'s signature, `shell_in`'s body, and the `png_frame` loop. The using-declarations sort case-insensitively, so `names_in` comes before `TempDir`, and the same happens in the atomic-output test.

Two other approaches are open to me. I could hand-tune a few lines, or fence the tables with formatter-off comments to keep the dense grouping of refused cases. I reject both. Hand-tuning never converges with the tool, and off-regions tend to spread. The dense tables do lose some compactness, but one entry per line makes each refused case easier to read and to diff. The comments that explain a group, such as the one on number syntax or the one about the timeline the tap holds, stay in place above their entries, so the grouping still reads.

The thing I must not do is change meaning. The formatter does not rewrap string literals, and adjacent literals such as the expected ffmpeg conversion message or the CSV header keep their exact concatenation. I have to check that no split lands inside a literal, and that the `STARGLOBE_SOUNDTRACK_NAME` macro concatenation in the "found no" message is still one expression. Comment text stays the same and only moves, as with the `pass_shown` comments, the aligned constants in the noise seeding, and the `VideoSettings` fields. The conditional `c.signal ? "1000000" : "3"` sits in an args list where `kRender` gets odd padding from the alignment of brace-list columns. That is still the tool's output, so I leave it.

The same pass covers the other files I touched: the soundtrack preparation and its `failed(...)` messages, the ffprobe call in `probe`, the plot binning in `plot_add`, the video settings header and the soundtrack test. Each message must keep its exact text, because the render tests compare stderr byte for byte. If the formatter has a configuration file, it probably already holds these settings; I should confirm that before assuming the 100 columns.

No new test is needed. The existing suite should build and pass unchanged, which shows the reformatting left every expectation and command line intact. The formatter, run in check mode over these files, should then report no differences, and that clean check is what the task asks for.